The message catalogue reader trusts the lengths, offsets and entry count in a file's index and allocates memory for them before checking that the file can supply that much data. A damaged or crafted catalogue can declare a 2 GB text, a text past the end of the file, or far more entries than it holds, and opening or expanding it then costs that memory. Such claims should be refused up front with the usual numbered errors, at no real memory cost, and the sound messages should stay readable.

Today readCatalogue checks the header's magic and that the count does not exceed ZL_MSGCAT_MAX_COUNT. It then allocates the index for that many entries and only afterwards finds out whether the reads come up short. Expanding a message probably works the same way: it allocates a buffer of the entry's declared length and then reads into it. Nothing compares these numbers with the real file size, so a count at the maximum or a length near INT32_MAX turns into a large allocation before any read fails.

My plan is to find the file's size once when it is opened, by seeking to the end and back. Then one small helper can ask whether the file holds a given length from a given offset, using a wide signed type so that offset plus length cannot overflow. The index is checked before it is allocated, and each text before its buffer is. I prefer this to capping allocations at an arbitrary size, because the file size is the real limit and a cap would still let a small file ask for too much. Negative offsets or lengths fail the same check. Long texts probably should not stay in the cache either, so that a large but legitimate text does not sit in memory.

The test compiles the demo catalogue and patches its index. It gives message 7 a length of INT32_MAX and message 5 an offset of INT32_MAX - 4. Each expansion must raise ZL_EXC_POSTCONDITION with text starting "Message #N in message file ". The heap in use must grow by less than 1 MB, and message 1 must still read "[E]plain". A second copy claims 200000 entries while holding three, and opening it must fail with message number 1006.